A member entered with several hundred fields, say 500 or 1000, is treated as damaged data and read as having no fields. The calculation's own check should refuse such a member instead, naming its number of fields. Only counts beyond a thousand should be treated as damage.

Right now `ReadSystem` refuses any "numOfFields" above `kMostFieldEntries`, which is 10 * `kMaxFields` + 1 (301 with 30 calculated fields). It reports the count as invalid and reads it as none. That cap was chosen to avoid reading thousands of fields' sections and materials, which took half a minute. But the calculation already refuses a member with more than `kMaxFields` fields and names how many it has, and HostileDocument.AThousandFieldsAreRefusedByThePlausibilityCheck reads 1000 fields that way. So the damage cap is tied to the wrong number: it should follow how far that plausibility message is meant to go, not a multiple of the kernel's capacity. I'll set it to 1000 + 1 and reword the comment.

On the edges, 1001 is still read and 1002 is refused, and the message now says "höchstens 1001". Reading a thousand fields is probably acceptable, though I should check. In the sweep test I'll keep 31 as read, drop 301 and 302, and add 1002 as refused with the new message. The cases 4096, 8191 and 10000 stay refused. The comment on `ReadCount` also needs updating for negative counts.